When the chart view is resized, the gauges and chart size should already reflect the new height before anything is painted. Painting itself should only draw and never recompute the layout or send gauge or cursor notifications. A window too low for the chart should drop it, and a taller one should bring it back and re-announce the bar cursor. Listeners rely on these notifications arriving once, at resize time, and never again while scrolling.

The view probably does its layout lazily at paint time. It works out the chart size, renders the gauges and sets the bar cursor there, so after a setGeometry call the host's gauge list still carries the old scale until a paint happens. Each repaint, including every scroll, may then emit gageInfoChanged or barCursorChanged again. That ties model-side notifications to paint timing, which neither the host nor the tests can rely on. I want the layout done when the viewport changes size, with the paint handler only copying the already-rendered chart at the current scroll position. Another option is to keep paint-time layout behind a dirty flag, but that still delays the gauges until the next paint. It is simpler to lay out on resize and treat paint as pure drawing.

There are edge cases. Very low heights drop the chart entirely, so GetBarCount goes to 0. Growing back must rebuild it, return 50 bars here, and emit barCursorChanged with the current cursor bar. The appearance of the horizontal scroll bar changes the viewport height, so the layout may run once more before things settle. The test should pin down several things. Exactly one new gauge render happens on a resize, and its sizeChart.cy equals the viewport height, as does GetChartSize. Then, after settling, grabbing the viewport at scroll positions 0 and 400 must emit neither gageInfoChanged nor barCursorChanged.